During extraction with prefetching, a member is inflated ahead of time on a worker thread. Its bytes still have to be written to disk later, on the extraction's own thread. It should be possible to write and date a member ahead, in the target directory, without anything becoming visible there. If the extraction later decides to keep it, the file should then appear under its real name.

Right now TargetDirectory can only hand out a file through CreateReplacement, which is bound to a name from the start. So the prefetcher's worker can inflate a member but cannot write it. The Linux side already makes O_TMPFILE files through OpenDirectory::CreateUnnamed, and LinkUnnamed can give such a file a name. I want two virtuals on TargetDirectory. CreateUnnamed makes a nameless file and may be called from another thread. It defaults to nullptr, meaning callers fall back to CreateReplacement. Adopt turns such a file into the NewFile that CreateReplacement would have given, and by default it errors with kErrorNotSameDevice.

I prefer this to writing a temporary named file, because a dropped file then leaves nothing behind. Adopt has to check that the file came from the same device and is really the unnamed type. On Linux, the flag that turns off unnamed files must become atomic. I would also refuse removable disks that track capacity. A test should check that a file made on another thread shows in no directory until Adopt names it, and that it can be adopted into a subdirectory.